The level-conversion pass in the layout model calls straight into railway operation's ramp code. It uses the ramp down-class test, the partner-code lookup and the walk along a ramp. Because of that, the model cannot be built or tested without pulling in the train side.

The model should stop depending on operation directly, the same way other model modules already avoid it. Start-up should supply the ramp behaviour. When nothing has been supplied, the pass should still run safely: it finds no ramps and converts nothing. This keeps the layers clean and lets the model be tested on its own.

Today `Lay_ConvertLevels` includes operation/trnramp and calls `Trn_RampDownClass` to pick ramp cells and `Trn_FindRampAlong` to walk them. `Lay_ConvertRamp` calls `Trn_RampPartnerCode` for the partner codes at both ends. Those three calls are the only tie to operation in this file. The codebase already has a pattern for breaking such ties, for example `Grid_SetViewHooks` and the view hooks installed from shell/wire. I follow that pattern rather than moving the ramp logic into the model, which would drag train state in with it.

I add a `LayLevelHooks` struct with three function pointers, copied by `Lay_SetLevelHooks`. A null argument resets the hooks to empty. Static wrappers inside the file supply the defaults. `rampDownClass` falls back to 0, so no cell counts as a ramp and the loop skips every cell. `findRampAlong` falls back to 11. The caller only proceeds on 0 or 1, so 11 also means skip. `rampPartnerCode` falls back to 0xC000. That only matters if down-class is installed and partner is not, which is a partial setup the header treats as "no ramp anywhere." Strictly, a lone missing partner hook would still let conversion run with 0xC000, so the header's promise holds cleanly only when all three are missing or the down-class hook is missing. I should keep that wording honest.

Shell/wire must include model/laylevels.h and operation/trnramp.h and install the three Trn functions at start-up. Tests should pin down three things. Without hooks, `Lay_ConvertLevels` returns 0 and leaves the grid untouched. Passing null after installing hooks clears them. With stub hooks, a simple ramp converts exactly as it did before.